When the page viewer fails, the message says "La página no se pudo mostrar (…): es demasiado grande para el visor." That states size as the cause even when the failure may have another one. The message should report the failure, show the size, and present the narrowing hint only as a suggestion for large pages.

Today `dashboard::pageFailureMessage` builds "La página no se pudo mostrar (" with the size in KB or MB, formatted per the regional settings. It then flatly says the page is too large for the viewer and adds an "Acorte el período…" hint. The message is shown when the renderer goes away, and a renderer probably ends for reasons other than page size. Blaming size can mislead the user. I want to reword it to "El visor no pudo mostrar la página (size)." and then a conditional hint, "Si es muy grande, acorte el período…". That keeps the size visible so the user can judge it, and keeps the advice on narrowing the period or the account. The size formatting and the KB/MB threshold stay as they are.

The tests match on fragments of the text, so they have to follow. In this file, the `RendererCrash` fixture's `expectTheMessage` matches the new prefix "El visor no pudo mostrar la página (". The `PageFailureMessage` locale test now looks for lowercase "acorte el período", because the hint continues a sentence. That test still checks the regionally formatted size for each locale. The smoke test that kills the render process also needs the new prefix, and so does the header comment that quotes the message.